Scripts can already use the core node types and a few actions (cc.RepeatForever, cc.ScaleTo, cc.ScaleBy), but the rest of the usual cocos-style API has no class names. Missing are the motion, rotate, fade, tint and blink actions, Repeat, Speed, the instant actions, the eases, the scene transitions, ProgressTimer, ClippingNode, sprite frames and their cache, and animations with Animate. Scripts need to create these under their familiar cc.* names, and objects of these types that come back from the engine should show up in script as their own class rather than an unknown or base type.

The class table kEngineClasses pairs a C++ typeid with a script-visible name such as "cc.ScaleBy" or "cc.ActionManager". It probably decides which script class an engine object is shown as when it crosses into script, and which name a binding's rows hang under. Today the action entries stop at RepeatForever, ScaleTo and ScaleBy before moving on to ActionManager and the GL program types. Nothing in the table names a move, fade, ease, transition, progress timer, clipping node, sprite frame or animation type.

That gap now matters because the binding side is growing. A new rows file already declares method tables for TransitionScene and its subclasses, ProgressTimer, and ClippingNode. Sprite also gains createWithSpriteFrame, setSpriteFrame and getSpriteFrame, and SpriteFrameCache gains addSpriteFrames. Those rows and return values mean nothing to scripts unless each C++ type has a name here. getSpriteFrame, for example, hands back a SpriteFrame that script has to recognise as cc.SpriteFrame.

I am adding one row per type, not a broader mechanism such as deriving names from type_info. The table is explicit, and the existing rows use exactly the cc.* spelling scripts expect. I also list the intermediate bases: ActionInstant, ActionEase, EaseRateAction, EaseElastic, TransitionScene and TransitionSlideIn. If lookup climbs to a base, or if script code checks instanceof against those classes, the chain has to exist. If lookup is an exact typeid match, each concrete leaf needs its own row regardless, and this covers that case too. I still need to confirm which of the two the lookup does. I also need to confirm that a single typeid never appears twice in the table.

typeid of a class type needs the complete definition, so this file needs the declaring headers. I add includes for ActionEase, ActionInstant, ActionMotion, Animate, Animation, SpriteFrameCache, TransitionScene, ClippingNode and ProgressTimer. SpriteFrame arrives through SpriteFrameCache.h, which includes it. I still need to check three things: that AnimationCache is declared in Animation.h, that MoveBy, JumpTo and the rotate, fade, tint and blink actions live in ActionMotion.h or an existing include, and that Speed and TargetedAction are reachable too. I am assuming ActionMotion.h covers the motion actions, and if any type sits elsewhere the build will say so. Method tables for the actions, easing, sprite frames and animations, where not already present, need their own rows files. Those rows also need registering alongside the transition and clipping file.

Two edge cases stand out. TransitionProgressRadialCW is the only radial transition named, and TransitionFlipX the only flip, so scripts must not expect their siblings yet. Several of these types are abstract or only reached through subclasses, such as ActionEase and TransitionSlideIn. typeid works fine on them, and a row there is only harmless if nothing tries to construct them from script through the table.

A test should create a handful of these classes from script, for instance cc.MoveBy, cc.EaseBackOut, cc.TransitionFade, cc.ProgressTimer and cc.ClippingNode. It should then check that they run and that their script class names match. The round trip matters too. A sprite made with Sprite::createWithSpriteFrameName should return an object recognised as cc.SpriteFrame from getSpriteFrame, and an eased action should report its own class rather than a base one. Another case is a transition passed to the director and read back. A check that every table row's typeid is unique would guard against later duplicates.